The tree checks catch catalogue breaches but say nothing when the emphasis pass leaves a paired "*" or "_" mark unconverted outside code spans and math. Such leftovers mean the pass silently missed a pair. They should fail both the fuzz check and the pipeline test.

The namespace token_tree_check has first_breach, which check_tree and the EnginePipeline test already call on finished trees. Nothing there looks for TOKEN_MARK_STAR or TOKEN_MARK_UNDERSCORE tokens that still have a partner set. If those remain after the emphasis pass, two marks were matched but never turned into emphasis, and the output probably shows them as literal text. I am adding a separate check instead of folding this into first_breach. first_breach covers tree shape and catalogue types. This check is a different claim about what one pass achieved. It also has to skip the insides of TOKEN_SPAN_CODE and TOKEN_SPAN_MATH, because the pass never enters them and paired marks there are legitimate.

I walk sibling chains and push children onto an explicit stack rather than recursing, which keeps deep fuzz trees from exhausting the stack. Unpaired marks with a null partner are fine and must not be reported. check_tree runs the new check only when first_breach comes back empty, so each failure gets one message before the trap. The pipeline test should expect an empty string for every input and extension set. That includes text where marks sit inside code spans and math.